The language-file code carries its own private case-insensitive string comparison, and the component translation code carries a second, nearly identical copy. The shared path helpers already offer an ASCII case-insensitive equality check but nothing that orders strings. Two copies of the same rule can drift apart. If they do, constant lookup, duplicate detection, section matching and the sorted property lists could quietly disagree about ordering. The language code should use one shared ordering comparison that sits next to the existing equality helper. Every lookup and the order of stored data must stay exactly as they are now.

In this file, `compareIgnoringCase` lowers only 'A' to 'Z', compares the lowered bytes as unsigned char, and breaks ties by length so that a shorter prefix sorts first. Several places depend on it. `TLang_Constants::Add` and `Find` use it as the `lower_bound` predicate and as the equality test on the sorted `items_` vector. `Param` and `Section` use it for linear searches. `readLanguageText` uses it to recognise the `$CONSTANTS` header and to match an existing section by name. The component-entry code has a lambda-based copy of the same logic for the `props` vector in `AddProp` and `FindProp`.

Nothing is broken today. The problem is duplication. The shared helpers already describe the rule as "ASCII letters compare case-insensitively; other bytes compare exactly", and `equalsIgnoreAsciiCase` implements that rule. Ordering is the only piece missing. I plan to add `compareIgnoreAsciiCase` beside it. It will be built on the same `lowerAscii`, return negative, zero or positive, and be declared in the paths header. Both local copies then go away.

I could switch the equality-only call sites (`Param`, `Section`, the `$CONSTANTS` check and the section match) to `equalsIgnoreAsciiCase`. I will keep them on the ordering function compared against zero instead. That way one function decides both order and identity everywhere in this file, and the binary-search sites and linear-search sites cannot disagree. The local copies are also the only thing in their anonymous namespaces that needs replacing here, so keeping the call form the same keeps the edit mechanical.

The main constraint is that the ordering must not change. Sorted `items_` and `props` vectors rely on `Add` and `Find` using the same predicate, and the serialised component data is probably written in `props` order. The new function must therefore cast to unsigned char after lowering, so that bytes at 0x80 and above sort after ASCII as they do now. It must keep the shorter-prefix rule. It must also leave non-letters such as '[' and '_' alone, even though they fall between the cases. I still need to check that `lowerAscii` maps only 'A' to 'Z'. If it does anything more, the ordering shifts. This file also needs the paths header available. The component code gains an explicit include of "core/paths.h", and here I still need to confirm that the include is present or add it.

Alongside this, the same kind of cleanup applies to `appendUtf8`. The converter file has a copy inside an anonymous namespace, which moves out of it so that it can be shared, and the Shift_JIS code drops its own copy. That code probably needs a declaration it can see, which still needs a look. It has no effect on the language lookups.

Tests should pin down the sign of `compareIgnoreAsciiCase` in several cases: equal strings that differ only in case, a prefix against a longer string, a byte above 0x7F against an ASCII letter, and letters against '_' or '['. Above that, `TLang_Constants::Add` should reject a name that differs from an existing one only in case. `Find` should locate a constant whatever its case. `readLanguageText` should treat `[$constants]` as the constants block and should merge sections whose headers differ only in case. `FindProp` should locate a property added with different casing.